At shut-down, only modal dialogs are ended. A dialog left open beside the main window, such as Transitions, is not closed. It can outlive the data it shows, and its place is not saved. Closing the program should close such dialogs as Cancel would, while their contents still exist, so their positions are kept for the next run.

EndRunningDialogs takes the list of running dialogs and, for each one that is a wxDialog, calls EndModal(wxID_CANCEL) only if IsModal() is true. A modeless dialog that is open is skipped. The new dialog commands, such as Transitions, now let one stay open beside the main window, so it survives the close-down. Its window then outlives what it displays, and its place is probably never written with the settings. The fix is to keep the modal path unchanged. For a dialog that is not modal but is shown, I call Close(true), which acts like its Cancel and should run its own tidy-up, probably including saving its place. I skip windows that are not dialogs or are hidden.

I prefer Close to Destroy because Close goes through the dialog's own close handling. The running list is swapped out before the loop, so a dialog that removes itself while closing does not disturb the iteration. The header comment has to describe both cases. A test should open Transitions, wait until it shows, note its position, call EndRunningDialogs, and expect the dialog to be gone. The same test should check that the settings written at close keep that position.